Dialogs built from templates are laid out with fixed pixel measures. When the real font is wider or taller, label text gets cut, and the product information dialog's lines and picture don't fit. Dialogs should size their labels, check boxes, buttons and pictures from the font they are shown in, so every line shows whole. Pictures and buttons should stay centred, and the dialog should still open over its owner.

Today TemplateBuilder places each control once, at build time. It advances y_ from kMargin and calls add with a computed Rect from fixed per-character measures. The resulting DialogTemplate holds only final rectangles, so nothing can be recomputed once the window knows its real fonts. Qt's measured text is often wider, and the product-info notice line gets clipped. Patching individual sizes would only move the problem. Instead I keep the builder's row calls as a list of Step closures run over a private Layout, and store a layout function on the template. build() runs it with the fixed measures. The window runs it again, passing a per-control room taken from Qt's sizeHint for static text, check boxes, push buttons and bitmaps.

Hidden controls need some thought: roomOf returns nullopt for them, so the layout must handle that case. After refitting, the window resizes, and its client has to be moved again. Window::sizeTo must then only resize, not reposition, so an unmoved dialog still opens over its owner. Tests should check every label's text fits its contents rect in its real font, and that the picture and OK stay centred.